Long computations cannot be interrupted today. Once a batch of boxes is split over threads, pressing Ctrl-C does nothing until every chunk is done, and on a large problem that can take minutes. In the same way, when one thread fails (for example on std::bad_alloc), the other threads keep working through the chunk they are in before they notice. An interruption from the calling thread should stop all the threads soon, with single-threaded runs included, and so should a failure in any one thread. The error should then reach the caller as it does now, so that interactive sessions stay responsive.

Today for_chunks cuts the count boxes into chunks. With one worker it runs them in a plain loop. With more, helper threads pull chunks from an atomic next counter. When any thread throws, next is set to count, so the others stop at their next fetch, and the first exception saved under failure_mutex is rethrown on the calling thread. Nothing in either path looks for an interruption. Even for a failure, the other threads only find out between chunks, and a chunk can be a contraction of many passes.

I will call interrupt::check() before each chunk, in the serial loop and in run. On the calling thread that check is what notices an interruption and throws interrupt::Stopped. It goes through the existing catch, which stops the pool and rethrows, so the error path stays the same as for bad_alloc. Helper threads are not the caller, so they cannot see the interruption themselves. What they need is to learn that some other thread has failed. I add an atomic<bool> failed, set in the catch next to the next.store. Each helper installs a small Watch whose stop() reads that flag, held for the thread's life through interrupt::Watching. Then any check a helper makes, before a chunk or inside a long body, throws once another thread has failed. Reusing next alone would not do this, because bodies never look at it. Relaxed ordering is enough: the flag only asks the helpers to stop, and the exception itself is passed under the mutex.

Some edge cases. A helper that stops this way throws Stopped into the same catch, and only the first exception recorded is rethrown. The calling thread keeps whatever watch it already has, so its checks still notice real interruptions. The header comment needs to say where the checks are made. The callers change too: elementwise evaluation now runs in slices without the GIL with a check before each, and pave and the minimizer take Limits with max_time, checked once per batch.

Tests should cover four things. A Stopped raised on the calling thread in a multi-threaded run is rethrown and the threads are joined. An exception from one helper makes a body that calls check within its chunk on another thread return early. The serial path checks before every chunk. A run with no interruption gives the same results as before.